The core's send path drops user messages whose type it does not recognise, such as 7 or -1. Only text and no-payload are accepted today. What a message type means belongs to the transport, so the C API should pass every type through unchanged. It should still quietly refuse null data and negative lengths.

Today the test in LibZekCoreTest.ConnectSendReceiveDisconnect sends "abc" with types 7 and -1 and expects both to be refused quietly, just like a null buffer or a length of -1. Only two messages, the first "hello" and "after", are expected to reach the observer through WaitForMessages(2). That expectation encodes a rule in the core that type has to be kMsgText or kMsgNoPayload. The core has no business deciding this. The transport owns the meaning of types, so the filter belongs there.

So I drop the type check from the core's send validation, which probably lives in the C API send function. I keep the checks for null data and negative length. The test loses the two unknown-type sends. If they stayed, they would now be delivered and the message count would no longer be two. I update the comment to say that only null data and negative length are refused and that other types are passed through. Later I can add a test where an arbitrary type reaches the server untouched.